When a song is opened and some of its outputs are missing, the remapping dialog moves every track and instrument that names a missing pair over to the chosen replacement. The jukebox's own output does not move with them. It keeps pointing at the missing port, so it cannot find its instrument there, and a jukebox that is playing keeps trying to use the dead output. The jukebox's output should be remapped along with the others.

The jukebox stores its output in gJukebox.instrumentKeys: the first entry is a kind and the second a port, and FindJukeboxInstrument uses them to choose the best instrument. RemapOutput already rewrites a kind/port pair in place and returns whether it changed anything. Output remapping probably runs through a media hook so that the song layer does not depend on the jukebox directly. That is the pattern isJukeboxPlaying and stopJukebox already follow in gSongMediaHooks. So I am adding a remapJukeboxOutput hook, installed in InstallJukeboxPlayerHooks, which passes &instrumentKeys[0] and &instrumentKeys[1] to RemapOutput. When a pair is actually rewritten it calls RebindJukeboxOutput, so a playing jukebox moves to the new output. I still need to check where ApplyOutputRemapping should call this hook and that it tolerates a null hook.

The test installs the hooks and gives instrument 1 port 1 and channel 3. It points the jukebox at kind 19, port 6 and channel 3, and adds a port remap for that pair under some name. It then forces the replacement to kind 18, port 1 and applies the remapping. It checks that the kind becomes 18, the port becomes 1, and FindJukeboxInstrument returns instrument 1. It then clears the remap table and restores gJukebox so later tests are not affected. The unchanged third key, channel 3, is what lets instrument 1 be the match.